Reading a goods export file is slower than it needs to be, because every line gets trimmed into a freshly allocated string before it is parsed, and integer parsing does the same. Large files make this cost add up. Trimming should no longer force a copy where a caller only reads the text.

Right now hosttext::Trim finds the first and last characters above the blank range and returns a new std::string built from that substring. ToIntDef calls Trim just to hand the result to text_basics::ReadInt32, and that string is thrown away at once. The file reader in KSExpBuf calls Trim on every line before ReadLine. So a read costs one allocation per line, plus one more per parse through ToIntDef. I want a trimming function that returns a std::string_view into the caller's text, with the same blank rule as IsBlank. Trim then becomes a thin copy of it, so existing callers behave exactly as before. ToIntDef can pass the view straight through, probably because ReadInt32 already takes a view.

Changing Trim itself to return a view would silently break callers that keep the result after the source text is gone, so I keep both functions and declare the new one next to Trim in the header. The view is only valid while the input text lives. In ToIntDef the input outlives the call. In the reader, lines[i] outlives ReadLine. ReadLine must take a view and copy only on its rarer non-PLU path. Tests should check all-blank input and empty input (both give an empty result), inner blanks kept, control characters trimmed, and ToIntDef still falling back on bad input.